When a grid has no recorded column order, grouping a column and then inserting or removing columns to its left throws the original-place mapping off. The grouped column's place stays where grouping found it. Original places then name the wrong columns, and a write to the grouped column's place lands in the column to its left.

Each original place should name the column that now stands there. The grouped column's place should read as empty and take no write. If a move later records an order, it should keep that corrected place. Header reads and writes by original place depend on this.

In GroupColumnsMoved, FGroupColumn is updated to the new gap, but FGroupColumnId, which is probably the grouped column's identity in original-place terms, keeps the value Group gave it. Once an order is recorded, identities stay stable, so a stale id does no harm there. With no recorded order, a place is simply the column's current position. After an insert or remove on the left, the old id points at a neighbour. That is why a write meant for the grouped column's place reaches the column left of it, and why the places after it read shifted headers.

My fix is to make FGroupColumnId follow FGroupColumn only while GetColumnOrder()->Count() is zero. When an order exists, the id must not be overwritten, because the order already maps it correctly. I could instead record an order as soon as Group runs. That would change the "no order" state that other code probably relies on, and the test expects the order to be empty before grouping, so I keep the lazy form. Because the id is corrected before any move, an order recorded later by MoveColumn starts from the right place and holds it. The early return under FGroupingBusy stays as it is. Whether anything else caches the grouped column's place by the old id is worth a look.

The cases to pin down are nothing changed, one column inserted left of the grouped column, one removed left of it, and an insert followed by a MoveColumn that records an order. In each case every original place's header should equal the header standing there, and the grouped column's place should give an empty string. The grid is five columns with one fixed column, column 2 grouped, and auto-sort for grouping turned off so row order does not interfere.

The test also writes a marker through SetOriginalCells at the grouped column's place. It then checks that no header cell in the grid received it, which is exactly the misdirected write the bug produced.